The check that a blank About-box comment line becomes a paragraph break sits among the program-configuration tests and reaches the box only through a dialog hook. It belongs with the tests of presentation text shown plainly, built directly from a design.

Today ProgramConfigTest holds AboutCommentsShowWithTheirParagraphBreaks. It registers a handler for the "TAboutBox" dialog, reads the "Comments" QLabel, expects "A \n\nB \n\n" and accepts the box. So it depends on whatever config flow opens that dialog. PresentationTextShownPlainTest already covers About-box and introduction text, and it is the natural home. I'll drop the check from the config tests, and their QLabel include with it, and rebuild it in the presentation file.

There I can construct TAboutBox directly from platform, an AboutBoxDesign and an empty third argument. I set comment line 1 to "A" and line 3 to "B", leaving line 2 blank, and read "Comments". The expected text stays "A \n\nB \n\n": each line keeps its trailing space, and the blank line between them becomes a paragraph break. That file needs QLabel included. A one-line comment above the test states the rule it pins down.